Several source files no longer match the project's formatter settings, apparently a wider column limit of about 120 characters. A formatting check would flag them, and any edit to them brings unrelated whitespace churn. This includes the screenshot shot list, with its wrapped fx_078_throw entry and its misaligned fx_hundred kinds table. The files should be reformatted to match the formatter's output, with no change in behaviour.

The shot list in Shots() wraps the fx_078_throw entry over two lines, even though the whole push_back fits on one line at the wider column limit. The kinds array inside fx_hundred is split at a different point than the formatter wants. At the new width the formatter packs fourteen values on the first row, ending at 140, and pads the entries so the columns line up. The same drift appears elsewhere: a constructor initializer list that should be one member per line, and signatures like Ask, AskChoice and CheckStep that now fit on a single line. Trailing comments are realigned, the Summary snprintf arguments are rewrapped, and one ternary continuation is off by a space.

I'll run the formatter over these files rather than edit them by hand. That keeps the output identical to what the check produces, so it won't flag them again. Nothing semantic changes. The kinds array keeps the same values in the same order, which matters because fx_hundred indexes it with i % std::size(kinds), and a changed order would change the rendered frame. The shot names, backgrounds and lambdas stay as they are. To confirm, I'd rebuild, check that the formatter reports no further changes, and check that the screenshot output for fx_078_throw and fx_hundred matches the current captures.